Choosing Erase All while typing in a day's field loses that edit: cancelling the confirmation should leave the field exactly as it was, still being edited and holding the keyboard, with the same caret and selection, and a screen reader told of it again. Confirming should end the edit and erase that field in every day.

Today eraseAll finds its day view and field through focusedDayView, and then asks the CannotUndo question. If a field is being typed in, that route probably does not treat the open edit as something to hand back. Cancelling then does not reliably return the field editor with its caret, selection and keyboard, which is unlike how other alerts behave. So I check first whether currentDayView has an editingField and whether the application's focus widget sits inside that view. If both hold, I take the field from the edit and leave the edit alone while the alert shows. Otherwise I fall back to focusedDayView as before. Date and Picture still beep.

The alert runs its own event loop, so the day view could go away while it is open. I hold it in a QPointer and check it again before use. On OK I call normalize to end the edit and give the view focus, so that setValue across dateEntries does not write under an open editor.

Tests should type "abc" into Appointments, once with the "c" selected, and then pick Erase All. After Cancel, the editor should have the keyboard with the same anchor and position, and the screen reader's last Focus event should name it and show it as visible.